On Wayland, each output's canvas is built with no shared garden state, so the caller has no way to supply one. The saver should draw from the garden state the caller provides. All outputs should share it and draw from it one after the other, so that each monitor grows a garden of its own.

RunWaylandSaver takes no arguments today. It builds SaverOutputs from the display, the surface kind, the GDI objects and the main loop, and each OutputSurface creates its FullScreenWindow from the objects alone. Meanwhile the canvas side is moving to a FullScreenWindow that also needs a GardenState, and the Windows settings dialog is being switched to take one too. The Wayland entry point therefore has to accept a GardenState reference and pass it down. SaverOutputs keeps it as a member and hands it to every OutputSurface it covers, including monitors added later. The other option is for each surface to own a state of its own, but the canvases are meant to draw from one state in turn, so the state should belong to the caller.

Other things have to change along with it. The stub RunWaylandSaver, used in builds without Wayland, needs the same signature and simply ignores the argument. The caller probably needs to create the state and pass it in; that still needs a look. The state has to outlive SaverOutputs, and it does because the caller owns it. A test should confirm that a monitor added while the saver runs gets a canvas on the same state, and that two outputs do not end up drawing the same garden.